When the plug-in is closed and its crash handler torn down, a host that installed its own crash handler after loading the plug-in loses that handler: later crashes go unhandled by the host. The host's handler should stay in place after the plug-in closes.

Today CrashHandler derives from CrashReportThread and google_breakpad::ExceptionHandler. When it is destroyed, Breakpad's destructor puts back the signal handlers it found when it installed its own. That is right if nobody installed anything over ours. But a host that sets up its crash handler only after loading the plug-in has replaced our handlers, and Breakpad's restoration silently overwrites the host's with whatever came before. A later crash in the host then never reaches its handler. I cannot fix this in the CrashHandler destructor body alone, because Breakpad's destructor runs after it and undoes the work. So I will add a base, LaterSignalHandlers, listed before ExceptionHandler. Its destructor then runs after Breakpad's.

The constructor calls rememberOwnHandlers once Breakpad has installed. The new destructor calls rememberReplacedHandlers while ours are still in place, to capture whatever now sits over them. Breakpad then restores, and the keeper puts the later handlers back on top. Probably only signals whose current handler differs from ours should be touched, so the ordinary case, with nothing installed over ours, keeps Breakpad's behaviour. The test host gains a host-after-close mode that closes the plug-in (VST2 effClose, or VST3 release plus ModuleExit) and then crashes. Run with "handler-after-load" and without it, the test should confirm that the host's handler catches the crash in both orders.